At start-up, Talpor reads the user's regional settings and writes a line to standard error when their decimal sign is not the comma. Talpor reads and writes its own numbers with the decimal comma whatever those settings say, so the note is noise and the locale reading serves nothing. Start-up should stop checking regional settings altogether.

Today the header declares GetLocaleMonThousandSep, GetLocaleDecimalSep and GetLocaleLanguage, each of which reads one LocaleItem through platform.Locale and returns "" if the read throws. It also declares RegionalNote, which returns "" when the decimal separator is "," and otherwise a Spanish line naming the language and the separator. frmTalpor::RunLoad writes that line with WriteStdErr. The note changes nothing in how Talpor behaves, since the program's number formatting does not depend on the locale. I could keep the getters and drop only the note, but nothing else probably uses them. It is cleaner to remove the declarations, the definitions, the private LocaleItem helper and the call in RunLoad. In its place, RunLoad gets a comment saying that regional settings are deliberately not checked. The header comment also has to lose its mention of the regional note.

In the start-up test, the three locale cases (".", ","; ",", "."; and "" with ".") expected no box and no end, and they now have nothing to exercise. I drop them along with the locale helper. The test comment points to QtPlatformLocale in qt_tests for regional settings. The remaining cases still pin down that the screen rule looks at nothing else. Before deleting the getters, I still need to check whether any other code calls them.